When a table's free-record chain is damaged, for instance when the first-free pointer names a live record, inserting a record should fail cleanly with a file-corrupt error. It should fail before anything is changed. The data file and every index must be left as they were, and no write lock should stay held. Once the chain is sound again, inserts must reuse the free slot normally.

Today InsertRecord takes n from Records().NextInsertRecord() and passes it to CheckRoomFor. That check only acts when n equals the header's NextRecordNumber, where it raises VEVURA_TABLEFULL if the slot passes kMaxRecordNumber or the file-size limit. A reused slot from the free chain is trusted without any check. If the chain points at a live record, or outside the file, the insert goes on to lock the record, assign a row id and touch the indexes. It probably only fails later, part way through, and an exclusive cursor then has to discard buffered changes. I'd rather catch this up front. So I'll broaden the check and rename it CheckSlotFor, because it is no longer only about room. For a reused n, the slot is corrupt if n < 1 or n > next. It is also corrupt if its stored image is live, or if its link is negative, points to itself, or is at or past next. In each case I raise VEVURA_FILECORRUPT. I don't follow the whole chain, because that costs too much on every insert. The declaration and its comment change along with it.

The test uses an exclusive cursor with three records and deletes record 2. It then sets the first free slot to 3, a live record, and expects FILECORRUPT from the insert. After that it checks that the record count is still 2 both in natural order and on ByName, that the index's active count is 2, and that no write lock is left. Finally it restores the first free slot to 2 and checks that the next insert lands on record 2 and the table is still sound.